On Windows, a file can only be read whole, so anything that follows a growing file, such as a log tailer, has to re-read everything on each pass. It also cannot tell when the file has been replaced by another one renamed into its place. The other platform already supports reading from a given offset and reports the file's identity and size with the read. Windows should do the same, with the same refusals as a whole read: bad paths, devices or pipes, and oversized files. The reported size should also be right when the requested offset lies past the end of the file.

Today `readFile` in this Windows backend runs `checkPath`, opens the file, refuses devices and pipes, and gets the size with `GetFileSizeEx`. It refuses anything over `MAX_READ_BYTES`, reserves space for the file's size, then reads in 65536-byte chunks until `ReadFile` returns zero bytes. While reading it refuses again if `out.size()` passes the limit. It has no offset, and it reports nothing about which file it read. The interface has an offset read that also fills a file identity and a size, and this backend needs to implement it.

I will make the offset read the single implementation, and have `readFile` call it with offset 0 and throwaway identity and size. That keeps all the refusals in one place instead of copying them. I will replace `GetFileSizeEx` with `GetFileInformationByHandle`. One call on the open handle then gives the size, the volume serial number and the file index, so the identity describes the same open file as the size. Volume plus index differ for a file renamed over the old one, which is what a tailer needs to detect. A second call just for identity would be redundant.

A negative offset is clamped to zero before `SetFilePointerEx`. I only reserve space when the offset is below the size seen. The limit check while reading becomes offset plus bytes read, so it bounds the position in the file and not just the length of this slice. Reading still continues until `ReadFile` returns zero, because a writer may be appending. The reported size is then raised to cover any bytes read past the size seen at open. If the offset is past the end, `ReadFile` returns nothing and I must not raise the size to the offset. So the raise only happens when something was read. The other platform's version raises the size unconditionally, which reports a bogus size for a past-the-end offset, so it gets the same guard.

Tests should check the following. Offset 0 returns the same bytes as `readFile`. A middle offset returns exactly the tail. An offset past the end returns empty output with the true size. A negative offset behaves like 0. The identity stays the same across appends and changes after a rename-over. An oversized file is still refused.